The loaded dataset (points, file head, display range, current menu operation and the loaded flags) lives in one process-wide global. Every test has to remember to reset it, and whatever one test leaves behind can leak into the next. The window, chart, export and file-reading code all reach into that global instead of working on the data they were given. I want each program instance to own its own dataset, with the pieces that need it handed it explicitly. Tests then build fresh data per case, and the whole-program tests check the running program's own data.

Today the whole-program tests in this file check state by reading the global `Data` directly. Examples are `Data.MenuCommandCode` while a download runs and after Stop, and `Data.DataLoaded` and `Data.FrequencyFileLoaded` after a file named on the command line opens at start-up. That only works because the program under test writes into the same global the test reads. Once the dataset stops being global, the program made by `Make(o)` owns its data and these checks have nothing to read.

The wider need is to retire `Data`, `Conv`, `ResetDataState` and `ResetConversionState`. In the other test suites I am already moving to a local `Dataset`. It gets passed into `MainWindow(chart, data)`, `Chart(data)` and `DataExport(data_, ui, timer)`. File opening becomes `data_.Open(...)` and `data_.ReadFileHead(...)`. Free helpers such as `DeviceChangeStartsScan` and `StopButtonHandler` take the current `MenuOperation` as an argument instead of peeking at a global. One alternative is to keep a global pointer to "the current dataset" that tests could still dereference. I don't want that, because it keeps the hidden coupling and the need to reset state between tests. For the program-level tests, the way in is through the window that owns the data, so `MainWindow` needs a `Data()` accessor. The assertions become `p->Window()->Data()...`. The conditions stay the same: download still needs both `MenuCommandCode == MenuOperation::Download` and the device's `ActiveOperation::Download` inside the 3000 ms wait. Stop still expects `MenuOperation::None`.

The start-up test has a subtle case. It resets `p` and builds a second program from a different file. With a global, the second program could inherit the first one's flags. With per-window data, the second program's `DataLoaded` being false and `FrequencyFileLoaded` being true really reflects that program's own load of the frequency file. That is the point worth pinning down. I need to read `p->Window()` after the new `Make`, not hold a reference from before the reset.

Other things probably need a look too. The program setup has to create the `Dataset` and hand it to the window and chart. Any remaining users of the old globals need converting. Suites that used `ResetDataState()` to clear between steps now clear the specific fields they rely on, as the export test does. The tests should show that each program instance's data comes from its own actions, with no reset calls anywhere.